In the macro info panel, the telnet "发送" and "telnet帮助" buttons look different from the neighbouring tool buttons. The table's fixed column widths also cut off headers and the mode texts under larger fonts or the English texts. Everything should fit and look consistent.

The header declares m_send and m_help as QPushButton, and sendButton() returns a QPushButton. The surrounding controls (save, add line, show telnet, command send) are already QToolButton, so these two are the odd ones out in look and size. Push buttons probably also demand a larger minimum width. I am switching both members and the sendButton() accessor to QToolButton. That means initUi constructs them with setText, and the clicked connections use &QToolButton::clicked. Any caller of sendButton(), such as the tests, still needs a look to confirm it does not depend on the QPushButton type.

In the same pass, the table keeps the widths {40, 210, 75, 210, 40, 56} only as minimums. Each column widens to the header text's horizontal advance plus 16, and the mode column also fits modeText(0.0). The name edit gets a minimum width of 90. The test should check that each width is at least the larger of the given width and the text need, and no more than the larger of the given width and that need plus 16.